Several test files each keep their own private copy of the same helpers: one that runs code expected to hit a fatal exit and captures its status and output, and one for self-deleting temporary files. The copies already differ slightly and can drift further. The tests should share one definition so the behaviour stays consistent.

In this scanner test file, FatalRun and runFatal sit in the anonymous namespace. runFatal flushes stdoutWriter and stderrWriter, starts gtest's stdout/stderr capture, and runs the callable. It records the status if a FatalExit is thrown and leaves it at -1 if not. Then it flushes again and collects the captured text. The chunk tests carry an identical copy, plus a TempFile. The buffer tests carry their own TempFile, which differs: another filename prefix, no extension, and an open() method instead of name(). I plan to move these into a shared test-support header, include it here, and pull it in with using namespace Tolvex::testing. The local copy then goes away and the ScannerLimits tests resolve runFatal from the shared header.

Two things probably need a look. First, inside Tolvex code, a bare "testing" may now be ambiguous between ::testing and Tolvex::testing. The existing code writes ::testing explicitly, so that case is covered. Second, the single shared TempFile has to offer both name() and open(). The fatal-exit tests should keep checking the same status, stdout and stderr as before.